Today the helpers that drive a game from the title into play, play frames, save the recording and play it back live privately inside one test file. That file can only play random per-frame input, and it always plays back with no pad held. I want these helpers on the shared game session so that other test files can reuse them. They should also let a test choose the shot types, feed held input in segments, and run a per-frame callback that fires at the same frame numbers in play and in playback. Each frame's recorded library calls should start from a clean log, so recording and playback can be compared call for call.

Right now the replay test file defines StartAGame, SaveTheRecording and PlayBack for its own use, and Play pushes one pseudo-random pad word per frame. StartAGame only checks the scene transitions and that ReplayMode is recording. PlayBack passes 0 on every frame until ReplayMode leaves playback, then drops the last digest. None of this is reachable from other tests. The digests also now carry the per-frame calls from the call recorder, so the log state at the first compared frame matters: calls made while navigating the title and loadout would leak into frame 0 of play but not of playback.

So I am moving these into the game session source, next to GameSession. StartAGame gains mainShot and secondShot. It writes both NShotType/TShotType and the ReplayHeader fields, so the playback reproduces the same loadout. It then calls ClearCallLog, so the next pass is frame 0 with an empty log. PlayBack does the same clear right after the special press. It also takes a hook and a livePadWord, because a playback should ignore the live pad. The digest side already reports the replayed input word rather than InputWord for this reason. The session constructor calls ResetCallRecorder, so state such as forwarding and scripted results does not carry over between tests.

I am replacing per-frame random input with ScriptSegment lists in PlayScript. Held input for N frames is the natural unit for scripted scenarios, and the old Play becomes one-frame segments. PlayScript stops as soon as Scene is no longer play. A game that ends early, for example by dying, must not keep feeding frames into the results page. It returns only the digests it gathered. The hook runs after the pass and before TakeFrameDigest, with the index of the digest about to be taken. That way a hook that changes state shows up in that frame's digest identically in both runs. The source includes gtest because the helpers use ASSERT/EXPECT. ASSERT in void helpers returns early, which is fine.

Tests should pin down three things. A recording and its playback produce identical digests, including the calls field. Playback holding a nonzero livePadWord still matches. Non-default shot types survive into the playback. A script that outlasts the game stops early without failing.